When a dashcam card is copied with a tool that does not keep file dates, every recording gets the copy's date. The calendar and playlist then put them all on one day, even though the file names carry the real recording times. Users can already switch to placing recordings by the times in their names, but only if they know that setting exists. After a library is built from such a card, the app should ask once whether to place recordings by their names. It should remember the answer either way and never ask again. A card whose files kept their dates should bring no question.

Today finishVideoLibrary ends the wait, logs the end of the build and emits libraryBuilt. Nothing looks at whether the file dates make sense. setPlaceByNameTime already handles switching: it stores the choice, re-marks the calendar days, checks the last video date and rebuilds the playlist. What is missing is the moment where the app notices the dates disagree with the names and offers that switch.

I'll add offerPlacementByNames and call it right after libraryBuilt. It returns early if an offer is already on screen, if placement by name is already on, or if the setting nameTimeOfferAnswered is set. Otherwise it collects each file's name time and its file time, taking the file time only when fileDate is valid. It then leaves the decision to pmShouldOfferNameTimePlacement in core/NameTimeOffer.h. That keeps the heuristic for "most names disagree" pure and testable, out of the model. The question goes through pmAskQuestion with the stored strings and the input window as parent.

The answer callback needs care. A dialog hook in tests, or an immediate presenter, can call done synchronously, which would mean calling setPlaceByNameTime and rebuilding the playlist while still inside finishVideoLibrary. So I'll queue the handling with QTimer::singleShot(0, self, …), guarded by a QPointer in case the model is destroyed first. In that queued step I clear m_bNameTimeOfferOpen and write nameTimeOfferAnswered as true whatever the answer is. Only a yes calls setPlaceByNameTime(true). The open flag stops a second build, for example the pending folder that is started next, from stacking a second question while the first is still up. The header gains the method and that flag.

The test should first build a card whose files kept their dates and expect no question. It should then build a card whose files all carry one recent modification time and expect exactly one Question with the expected text and yes label. Right after the build, isPlaceByNameTime should still be false. Once the answered setting appears, both the mode and the stored placeByNameTime setting should match the answer. A rebuild of the same card should ask nothing more. Run it for both yes and no.